Several parameterized test suites in the config reader tests report their cases as bare indices such as Lines/ReadNumberLine.LoadsWhatTheLineSays/17. Only LeadingNumberLength gives its cases names. When one of these cases fails, a reader has to count through a long list of values to find out which input broke. Every case in ReadNumberLine, LeadingNumberTest, ReadFlag and ReadInteger should have a short descriptive name that shows up in the test output and can be used in filters. The expected values and the behaviour each case checks must stay as they are.

Right now ReadNumberLine, LeadingNumberTest, ReadFlag and ReadInteger are instantiated without a name generator, so gtest names their cases 0, 1, 2 and so on. Some of the ReadNumberLine cases carry trailing comments like "case differs", "value ends at the next =" or "comment", but those comments stay in the source and never reach the test output. LeadingNumberLength already has a `name` field and a small lambda that turns `info.param.name` into a std::string, so the way to fix this is already in the file. It just hasn't spread to the other suites. The drawing, driving and scenario test files have the same gap.

I don't want to copy that lambda into every suite across several files. I'll write one shared, stateless generator in a support header next to temp_folder.h, in the kelvane_test namespace, and pass an instance of it as the last argument of each INSTANTIATE_TEST_SUITE_P. It only needs a templated call operator that takes any TestParamInfo whose param has a `name` member convertible to std::string. That one piece then serves LineCase, NumberCase, LengthCase, FlagCase and IntegerCase here, and TextCase, BarCase, HandbrakeCase and ErrorCase in the other files. LeadingNumberLength's lambda becomes that same object, so all of them stay consistent.

Each case struct gets `const char* name` as its first field. All cases use aggregate initialization, so every initializer has to be prepended with a name or the fields shift and the values go to the wrong members. NumberCase has a defaulted `outOfRange`, and its cases that pass `true` must still line up after the insertion. ExtremeCase in the driving tests uses a `what` field as its assertion message, so I'll rename it to `name` and update the `<< c.what` uses. The comments that described a case move into its name, like CaseDiffers, NoEquals and LastValidLineWins. Only comments that add more than the name says stay, such as "trimmed away". The block comment about the 32-bit float range stays too.

gtest's rules on names need care. A case name may contain only ASCII letters, digits and underscores, and it must be unique within one instantiation, or registration fails at startup. So names like "the largest values" with spaces have to become CamelCase. Within each suite I have to check for collisions. The two CR LF cases in ReadNumberLine are easy to give the same name, so I'll call them CarriageReturnLineEnd and CarriageReturnLineEnds. The two "yes" flag cases differ only in start value and expected value, so they become WordKeepsTrue and WordKeepsFalse. Repeating a name across suites is fine, as with Whole or BeyondTheDoubleRange, because gtest prefixes the suite and instantiation names. The generator shouldn't try to sanitize or deduplicate names. If a bad name causes a loud failure at registration, that's what I want.

Assertion messages that stream `GetParam().line` or the file text stay as they are. The name identifies a case, but the raw input is still the most useful thing to see when a check fails. The include of the new header and a using-declaration for CaseName go next to the TempFolder ones.

There's no new behaviour to test. The real check is that the suites still register and pass, and that the listed test names now read like ReadNumberLine.LoadsWhatTheLineSays/NoEquals instead of an index. I'll compare the values in each case against what it had before: the file text, the expected float, nullopt or outOfRange, the start value, the integer bounds. Renaming must not quietly change what gets checked.